Every cache miss when reading a table unit asks the file for its size before reading. This happens even though the read that follows already shows how much the file holds. That is one extra query per miss on the hot read path. It also leaves a window in which the size and the read can disagree. I want a miss to cost one read. The run should end wherever the file runs out of whole units. Reading a unit that is not on disk must still fail with KEEL_READERR for the table, and forward and backward read-ahead must keep working as they do now.

Today `getUnit`, on a miss, calls `unitsOnDisk()`. That function takes `size()`, subtracts `dataStart()` and divides by `unitSize()`. `getUnit` raises KEEL_READERR when `n` exceeds that count. It then clamps the run to what is available in the read direction and hands an exact count to `readRun`, which does a fixed-length `read`. The size query exists only to stop that fixed read from running past the end. If the read itself reports how many bytes it got, the query is redundant. I can turn `readRun` into "read up to `wanted` units from `first`, cache the new ones, and answer how many whole units came back." I plan to use `readUpTo` for this. I still need to confirm it exists on the file class and returns the byte count on a short read.

The run sizing then simplifies. A forward run starts at `n` and asks for the full `limit`, and the short read trims it. A backward run still clamps to `n`, because units before `n` are on disk whenever `n` is. The failure check becomes that the returned count must cover the wanted unit, that is, it must exceed `n - first`. Going forward, this means at least one unit. Going backward, it means the whole run. A read that gets nothing, or stops short of `n`, raises the same KEEL_READERR as before. Integer division drops a trailing partial unit, which matches the old floor. Appended units that are not yet written are already cached, and `readRun` only places units not cached yet, so those stay untouched. With this, `unitsOnDisk` has no callers and goes, and the header declaration of `readRun` changes to return `size_t`.

Tests should pin down several cases. A forward miss near the end of the file caches only the whole units present. A miss on a unit past the end raises KEEL_READERR. A backward miss loads the run ending at `n`. A file with a trailing partial unit does not expose that unit. A cached but unwritten appended unit keeps its contents after a neighbouring miss.